ServerUse keeps its handler as an untyped pointer. Every shader, pixel-filter and image-filter caller casts it blindly to the record it expects, so a mismatched class fails silently. The handler should be typed, with each stage reaching its own record without casts, and tests still able to wire handlers directly.

Today runShaders takes use.handler, a const void*, and static_casts it to ShaderHandler. The pixel and image filter stages do the same with their own handler types. Nothing checks that the pointer really points at that kind of record. The panel CLI also keeps its own HandlerRecords struct that picks a record by class name. I'm giving ServerUse a const ActiveHandler* that holds the inst, item and rend tables plus shader, pixel and image members. Each stage then reads its own member by address instead of casting. I'm doing this rather than keeping void* with a class tag, because the tag would still need a cast at every caller.

The null case has to stay: a use with no handler must still skip the call. So h is nullptr when use.handler is null, and the existing checks on h, h->evaluate and use.instance still decide. This file also needs the new header. The render-shading tests and the benchmark should build an ActiveHandler and set only the member their stage reads: shader.evaluate, pixel.evaluate or image.process.